Colour reduction to the system's default palette can only be run on a bitmap handle today. A screen capture read from a file, or any picture already held in memory, would have to be turned into a GDI handle first. The same reduction should accept an in-memory picture directly.

Right now ReduceBitmapHandle does all the work. It builds a TPaletteImage, sets the reduction and dither modes and the system colours from ReadDefaultPaletteColors, assigns ReadBitmapHandle(source), and then takes frame 0 into a ReducedPicture. An empty frame gives an empty result. The only entry point takes an HBITMAP, so a caller with a Bitmap in memory would need a round trip through GDI. The new capture code writes BMP files through section memory, so there will be pictures held in files rather than in a handle.

I'll split the function. ReducePicture takes a Bitmap by value and moves it into Assign, which avoids copying pixels. ReduceBitmapHandle becomes a thin wrapper that reads the handle and forwards. That keeps one reduction path, with no second copy to drift. The header also needs a declaration next to the existing one. A test should check that both entry points give the same result for the same picture, and that an empty Bitmap still gives an empty ReducedPicture.